The OpenQASM 3 reader tests carry several hand-copied helpers. Two fuzz test files each keep their own example-corpus loader, differing only in which file extensions they accept. Two evaluator test files each keep their own reference-table reader and their own pass/fail checking of a table row. The copies have already drifted: one table reader turns "\n" in a row's text into a line break and the other does not. I want each of these defined once in the shared test support header, so every suite loads examples and checks rows the same way and a fix lands everywhere.

Today the program fuzz test and the token fuzz test each define a file-local kExamples path and an ExampleSources function. Both walk the openqasm3-examples directory under ZENTRIX_CORPUS_DIR, sort the paths, and read each file in binary mode. The only difference is the filter: the program fuzz keeps ".qasm" files, while the token fuzz keeps ".qasm" and ".inc". Likewise, the evaluators II and III tests each define a Row struct and a ReferenceRows reader over a file in tests/data/openqasm3. Each also has a RunRow that calls the entry point and, for a row whose expected field starts with '!', checks the failure code and the token the reader stands on. Otherwise it asserts success and runs the caller's check, then checks the hand-over and that nestingDepth is back to 0. That logic is copied nearly word for word, except that II escapes "\n" and III does not.

I'll move all of this into the support header, which already holds ReaderOver, CheckHandOver and ExpressionRun. The corpus path becomes an inline const, so including the header in several test files is fine under C++17. ExampleSources takes the list of extensions to accept, which keeps both callers' current selections instead of forcing one filter on both. I prefer that to two named loaders, since the extension set is the only thing that varies. The header then needs algorithm, filesystem, fstream and sstream.

For the tables, I'll add a ReferenceRow struct and a ReadReferenceRows function that takes the file name. It still expects the file to open, skips blank and '#' lines, splits on the first and last '|', and unescapes "\n". I'm keeping II's unescaping version as the shared one, because a row that needs a line break can't otherwise be written in the table. The row check becomes CheckReferenceRow. It is templated on the result type with the check callable deduced, and it takes the entry pointer with the same signature the RunRow functions use. It calls the entry with a null circuit, the run's token and empty gate parameters, exactly as both do now. Each test file keeps its own fixture setup, because the fixtures differ: II passes the row text to DeclareFixture and III does not. Those files then alias Row to the shared struct and reduce ReferenceRows and RunRow to thin wrappers.

The main edge case is III. Its table is now unescaped where before it was not, so any row in expression_values_iii.txt holding a literal backslash followed by n would change meaning. I still need to look through that file and confirm no row depends on the old behaviour. The parsing also assumes at least one '|' per non-comment line and a non-empty expected field before indexing expected[0]. Both readers already assumed this, so I'm keeping the behaviour rather than widening it.

The other edits are mechanical. II's local ExpectFailure goes away, the fuzz files swap their locals for using-declarations and pass their extension lists explicitly, and the program fuzz file includes the support header. II's local Evaluate wrapper may end up unused, so that needs a look too.

For testing, the existing suites are the measure: both reference-table tests should pass unchanged row for row. TheExamplesReadToTheirEnd should still find more than 10 sources with ".qasm" and ".inc", and the program fuzz should still get a non-empty seed set from ".qasm" alone. If any III row changes outcome, that points to the escaping difference.